The dialog test for restoring a backup sets the database password by writing straight into the main form's session. That skips the way a user actually sets a password, so it no longer checks what matters. The test should set the password through the password protection dialog, exactly as a user does, and confirm the session holds it before the restore runs.

In restoreEndsProgramThroughShutdown the test calls SetDatabasePassword on F.Form->Session directly. The backup dialog now hands backup and restore to the session itself, through FSession.Backup, NewRestore and FSession.Restore. The session is probably reached through an accessor, Session(), rather than as a plain member. Writing into it from the test no longer fits that, and it never exercised the password protection dialog that a user goes through. A restore during a run that has a password is the case where the session must encrypt the restored file at shutdown. So the password has to arrive along the real route.

I queue an answer for the next TDLG_Passwortschutz with TestSupport::AnswerNextDialog. It fills Edit_Passwort1 and Edit_Passwort2 with "geheim" and clicks Button_OK. Then I call mPasswortschutzClick on the form. The test should pin down that Session().DatabasePassword() equals "geheim" before it moves on. Otherwise a failure in the dialog wiring would only show up later, as a confusing restore result. The header for the password dialog has to be included. The encryption after restore is checked at session level by the new sessionRestoreEndsWithEncryption test.